A replica version history (0x0E34) that is cut short, or that holds more bytes than its count of 20-byte entries, is still written out as though it were valid. Only an empty history is rejected today. Such values should be left out and reported as values their property never takes. The message-reading tests should pin this down on real sample files. They should also pin down transport headers retagged onto the unassigned envelope id just below them.

Today NoValueOfProperty refuses a PT_BINARY version history only when its size is zero. A history is a 32-bit count followed by 20 bytes per entry, a 16-byte replica id and a 32-bit version. So a history that lists one entry but is a byte short passes unchecked. I will require at least one entry and the size to equal 4 plus count times 20, reading the count with Get32. I will do the arithmetic in uint64_t so a huge count cannot overflow. The old property-context case used 24 bytes of 0x01, which reads as a count of 0x01010101 and would now be rejected. I will rebuild it with a helper that writes a real count. Unit cases should cover a history a byte short, a byte past, and zero entries.

In the message-reading test I will add two cases. The first takes entry 0x200124 in hughbe's sample and drops the last byte of its 0x0E34 value. The expected message is that "its property never takes this value", with that one value missing. The second retags 0x007D to 0x007C on 0x200644 in the encrypted quickbrownfox sample. There the "retagged neighbour" reason should name the missing property beside it, and the 7d value should be gone. The retagged-headers check itself is probably handled by code elsewhere, and I still need to confirm how it is wired.